The simulator's user scripts can't touch the holiday exceptions. They can drive the main window's schedule controls, but they can't open the Holidays editor, add or remove a date, or save or close it. So no scripted run covers the behaviour where holidays override the weekly timetable. Scripts need steps for each of those user actions. The date format and the "off" or periods form should match Holidays.txt.

Right now the script header lists actions from open through abort, and UserAction ends at Abort. ScriptStep holds per-action data such as start and end minutes and postpone hours and minutes, but nothing for a holiday. The main window now has a Holidays button and a separate editor window. I'll add five actions: Holidays, HolidayAdd, HolidayRemove, HolidaySave and HolidayClose. Each maps to the controls the user would set and press in the window. HolidayAdd and HolidayRemove need a date, and add also needs "off" or periods. Rather than adding new loose fields, I'll give ScriptStep a HolidayEntry from schedule/holidays.h, so the parser can reuse the Holidays.txt period syntax. "off" becomes an entry whose periods are all off. Remove uses only its date.

The script parser has to accept the new words. It must reject a malformed date or period list with the usual "line N" error, and reject add with neither "off" nor periods. The runner has to find the holiday window, which probably comes through HolidayWindow(). A step aimed at that window when it isn't open should fail cleanly. Tests should pin down parsing of "off" and multi-period adds, and that a saved holiday reaches the trace as holidays-save.